The registry command-line tool depends on POSIX-only calls. It includes unistd.h and calls isatty to decide whether it can prompt the user. It also takes its arguments straight from narrow argv. Because of this it cannot build or behave properly on Windows. It should build and run there too, and prompt only when stdin is a real interactive console.

Right now Confirm checks isatty(STDIN_FILENO). If stdin is not a terminal, it prints an error telling the user to pass /f and returns false. main copies argv + 1 through argv + argc into a vector of std::string. Only the first of these ties the tool to a POSIX header. On Windows, the narrow argv also probably loses characters that the active code page can't represent, and registry key names may contain them. The tool already goes through platform/Registry.h and platform/Text.h, so the consistent fix is to put the console check and argument retrieval behind platform/Console.h. I'll add StandardInputIsInteractive and CommandLineArguments there rather than sprinkle #ifdefs through this file. CommandLineArguments takes argc and argv, and it has to drop the program name so that args[0] still means the first real argument.

That header and its per-platform implementations need to be written and added to the build. The Windows side probably reads the wide command line and converts it to UTF-8. A test should pin down that a help flag such as --help, -h or /? still hits the single-argument check. It should also cover non-ASCII arguments arriving intact, and piped stdin making Confirm fail with the /f hint.